Writing a TZX tape as sound reads the whole file into memory and builds the converted TAP bytes at once. The TZX commands are moving to walking the tape rather than holding it whole, and this mode should follow. A read error met during that walk must be reported, not silently give partial output.

Today this mode calls isTzxTape, and when it is true it gets a tzx::Tape from readWellFormedTzxFile and turns it into the tap string with tzx::tapBytes. readWellFormedTzxFile now returns an optional TzxTape that can be walked again. Reading can also fail partway through a walk, and not only at the first read. So I build the tap string from the new tape object with tapBytesOf. After that I check tzxTape->failed() and report reportUnreadable with input.error(), returning 1, just as the convert-to-TAP and write-entry modes now do. I compute the tzx flag once and pick the optional with a ternary, because the optional's type now comes from the helper.

One edge case is a read error that happens only during the conversion walk, after the first walk succeeded. Tests should pin down that such a file exits 1 with the unreadable message and does not go on to write sound from partial tap bytes. They should also check that well-formed TZX and plain TAP input behave as before.